In a long session the display box's text grows without end. Each time a message arrives, the window works out from the whole text whether lines were only added, so every update and every screen-reader question gets slower as the session goes on. The box should keep only a bounded tail of the game's text, dropping its oldest whole lines and never cutting a line in half. A view should be able to tell cheaply, and without rereading everything, whether the latest change only added lines below the text or replaced it. It also needs to know how much was dropped.

Today `WindowModel::SetText` replaces the box's text, puts the caret at 0 and notifies, and that is all it records. `UserTyped` does the same for the input box, with the caret clamped to a character boundary. The view keeps its own copy of the display box's text. On each mirror it converts the model's whole text to a QString and checks whether the new text is the shown one plus a line break and more. Each message therefore costs a copy and a comparison of everything ever said, and nothing stops the text from growing.

The root problem is that the model forgets what kind of change it just made. The model is the only place that knows whether a change only put lines below the old text. So it should state that directly: keep a `textSerial` that stays the same when lines are added below and goes up for anything else. I am adding an `AppendText` call for the common case. I am also putting the view's check inside `SetText`, so a caller that sets old text plus new lines keeps the serial. The test has to cover both paths. `UserTyped` always counts as a new text. Any other change also bumps the serial and resets the dropped counts.

To bound the text, the box trims once it is past `kTextKept`. I considered trimming to exactly the limit, but then every later line would move the whole buffer again. Instead it cuts whole oldest lines down to three quarters of the limit, so a quarter's worth of additions shares the cost of one move. The model counts the bytes and line breaks it drops, so a view that mirrored earlier lines can drop the same ones without recomparing text. The last line always stays, so one line longer than the limit is kept whole. Searching byte by byte for CR and LF is fine here, because no byte of a double-byte character is a line break.

The edge cases sit at the seam between old text and addition. A CR that ends the old text followed by an LF at the start of the addition makes one CR LF, which changes the last line instead of adding one. That must count as a new text. Appending to an empty text is not adding lines below anything. Setting the same text again, or appending without a leading line break, also counts as a new text. A lone LF does count as adding a line. In every case the caret returns to 0.

Beyond the model, the view has to stop comparing whole strings. It should use the serial and dropped counts as a mark of the model's end and clear its box only when the text is new. Its caret mirroring should map a caret at the end of the text straight to the widget's length instead of converting the whole text. A view test should show that screen-reader questions cost about the same in a box of 10000 lines as in one of 500.

The model tests should pin down the serial rule case by case, including the CR/LF seam and the empty text, and that the caret is 0 after each change. For trimming, I fill the box with fixed 101-byte lines until something drops. Then I check that the serial held, the size lies within one line of three quarters of the limit, and dropped bytes and breaks agree with whole lines. Dropped bytes plus what remains must account for everything added. The newest line must be intact and the first kept line must be the expected one. Setting lines below the text must also trim without a new serial. Finally, a single line longer than the limit stays whole, and as a new text it resets both counts.